In the history-page test for a damaged archive, the assertion that the panel message mentions the set-aside "kesto-archive.sqlite.damaged-" file is wrapped over two lines. It should fit on one line, so the test reads consistently with the project's formatting and the expectation is easy to scan.

The test ADamagedArchiveIsSetAsideAndRebuiltWhileMeasuringGoesOn overwrites the archive with junk, presses PANEL_READ_FILE, and then checks that text(PANEL_HISTORY_MESSAGE) contains "kesto-archive.sqlite.damaged-". The EXPECT_NE call splits std::string::npos onto a second line even though the whole comparison fits within the line length the formatter probably uses. This is purely layout. The behaviour under test stays the same: the same message is searched for, and the streamed diagnostic that prints the message on failure stays as it is.

I am only joining the comparison onto one line and leaving the continuation line with the << text(...) output unchanged. I am not restructuring the assertion, for example into a helper or a matcher. That would change more than this formatting touch-up needs. The directory scan that counts set-aside files comes after it and is untouched. No other test needs to change, and the test still pins the same outcome.